When a standing train is turned round (with or without a signal at the far end), only its direction flag flips. Its path and position still describe the old direction. The display then shows the wrong distance ahead, and later re-planning releases the tracks under the train at the wrong moments. A turned train should stand correctly in its new direction: the right distance to the track's end, and each element released only once the new tail has left it.

In OtocVlak both turning branches do the same thing: they overwrite v->smer with 3 - d and then call NaplanujOdjezd. The train's cesta, vzdalenost, delkaUseku and sklonPrvku stay in the old direction's scale. The new head is really the old tail, yet the path and distances say otherwise. Any later PreplanujJizdu or release scheduling works from a path that doesn't match where the body lies. So I am replacing both assignments with a call to a routine in the jizda module that reverses the train properly. It rebuilds the path from the elements under the body in reverse order, flips each step's direction, and recomputes position, section length and gradient. That belongs next to the other path-planning code rather than inline here, hence the new include. It has to run before NaplanujOdjezd so the departure plans from the new scale.

There is an edge case where nothing occupiable lies under the train. Then only the direction should change.

A test should pin two things. First, the label: a 200 m train standing 10 m before the end of a 300 m track should show 90 ahead. Second, the release timing: when the train sets off after turning without a signal, track 1 should be released only after about 200 m of travel, which is the 90 m to the track's end plus a train length.